The waveform monitor shows a bare trace, so you cannot read time or amplitude off the screen. You also cannot find the value at a given point. Users want two command-line options for it: --grid, which puts a labelled grid under the trace, and --readout, which shows the value under the pointer in the top text row. Without either option, the monitor should stay exactly as it is.

Right now main parses the command line only to find out whether to exit. It then keeps one float, yScale, which it updates from mouseLeft and mouseRight on every frame and passes by value to the worker thread that runs drawTrace. The parser is growing a MonitorOptions output, and drawTrace will take a TraceView. So main has to collect the options from answerCommandLine and keep a TraceView instead of the bare scale. The grid flag is fixed for the whole run, so I set it once. The scale is updated each frame as before. The readout column is read from mouseX on each frame, or set to -1 when --readout is off. startTraceWorker takes the view by const reference and passes it to std::thread by value. That gives the worker its own copy, so main can change view on the next frame without racing the thread. Only the buffer goes by std::cref.

drawTrace itself checks the bounds: it shows the readout only when the column is at least 0 and below tracePoints. That means -1 and pointer positions past the trace draw nothing. A test should pin down three things: with no options the output is the plain trace, the readout is left out for negative or out-of-range columns, and the grid follows scale changes.